There is an ASCII-only, case-blind whole-string comparison, but nothing equivalent for asking whether a text begins with a given prefix. Names such as "SiS 6326" or "3dfx" need to match regardless of letter case, folding only A–Z and a–z and leaving other bytes alone.

Today `EqualNoCaseASCII` compares two whole strings and folds only ASCII letters, so "\xc4" and "\xe4" stay different. Code that needs a prefix test probably either lowercases a copy first or reaches for a locale-dependent routine, which is clumsier and could fold bytes beyond ASCII. I'll add `StartsWithNoCaseASCII(text, prefix)` next to it, declared in the same header with a matching comment. It checks `text.size() >= prefix.size()` first, so `substr` never runs short, then hands the leading slice to `EqualNoCaseASCII`. That keeps one definition of the folding rule.

The tests beside the existing case checks should pin down several things. A mixed-case text matches a lowercase prefix ("SiS 6326" with "sis"). A text equal to its prefix in full matches ("3dfx" with "3DFX"). A prefix longer than the text fails ("3df" with "3dfx"). A match that is not at position zero fails ("x3dfx" with "3dfx").